Several test files each repeat the same try/catch boilerplate to capture an exception's message: a call, a "should have thrown" failure, and a catch that reads what(). Some even define their own local copy of a helper. A single shared way to get an error message is wanted, so tests stay short and consistent.

In the geoset test, each bad row calls map.loadGeoset inside a try block, adds a failure with "loaded" if nothing is thrown, and in the catch compares the GisError message, cut at the first "（", with the row's expected message. Other test files repeat this pattern. One keeps a file-local errorOf built on std::function that returns "no error" when nothing throws, and the render-command test does the same with std::invalid_argument. I am moving errorOf into the shared gistest helpers. It defaults to GisError and takes the exception type as a template parameter for the invalid_argument case.

One behaviour shifts. If loading does not throw, the test no longer reports "loaded". It receives "no error", and the EXPECT_EQ against row.message fails instead. Since "no error" has no "（", the whole string is compared. The failure is still reported, and the assertions that the map keeps one layer, "站点", still run afterwards. The local errorOf in the other file has to go, replaced by a using declaration, so the names do not clash.